In the main window, every toolbar button and its matching menu item are separate controls for the same command. Each is enabled and locked on its own, so while a transport or busy command runs, a button and its menu item can disagree. The knowledge of which lock switches off which item is also scattered across per-menu code. Each toolbar button should be the very same command as its menu item, always enabled or disabled together with it. Buttons must keep their own tooltip and picture through any lock. This keeps the window consistent and easier to maintain.

Today the window builds two parallel sets of controls. `addCommand` creates one QAction per menu item, each with its own caption, shortcut and std::function, and stores it in a named member from `mnuFileNew` to `mnuControlSource`. `addButton` creates QToolButtons such as `cmdNew`, `cmdPlay` and `cmdStop`, each with a second std::function that calls the same editor command. Locks are applied per menu with `setMenuEnabled`, which switches a menu and all its items so their shortcuts go dead too. Buttons are switched separately, and `applyEditHistory` handles Undo and Redo as a special case. Nothing ties a button to its menu item, so the two can drift apart in enabled state, and even in the command they call.

The root cause is duplication: each command is declared twice and gated twice. I want a single description of each command, the command table. It holds one row per command, giving its menu, caption, shortcut, which `LockableControl` (if any) switches it off, and whether it also appears on the toolbar. The window then keeps `actions_` in table order and `menus_` indexed by `MenuId`. Each toolbar button takes its row's action as its default action, so pressing the button and choosing the menu item are literally the same QAction, and enabling one enables the other. I prefer this to keeping two sets of controls and syncing them in one function, because a sync function is exactly where they would drift again. The per-control named members and `addSelectionKeys` can go. Toolbar creation collapses into `addToolbarButtons`, which walks the table.

Locking becomes state, not a sequence of calls. `locked_` is a bitset over `kLockableControls`, and `applyLocks` recomputes every menu, item, button and scroll bar from it plus `canUndo_` and `canRedo_`. `unlocked` takes an optional lock, since rows with no lock are never switched off. `available` combines that with the edit history for Undo and Redo, so `applyEditHistory` is folded in. A menu should still be disabled as a whole when its items are locked, which keeps shortcuts locked as before.

The tricky edge case is the button's look. A QToolButton with a default action copies the action's text, icon and tooltip, and updates whenever the action changes. Toggling enabled on the action would therefore overwrite the button's own tooltip and toolbar picture with the menu caption. I probably need to catch the action-changed event on the button and restore its tooltip and picture, hence QActionEvent in the source file. The comment on `LockableControl` should now point at the command table as the place that says which items and buttons each lock switches off.

A test should find every QToolButton with a default action and record its tooltip and icon cache key. It should expect the eight toolbar buttons. It should then lock and unlock the transport controls, and after each step check that every action is attached to some QMenu, that the button's enabled state equals its action's, and that the tooltip and picture are unchanged. The existing test that locked controls also lock their shortcuts must keep passing.